When a transfer to or from a file does not complete, the one-line message the operator gets is now too thin. A refused download shows only the first line of the refusal. So when the data's address table differs from the program's item table, the operator never sees which items differ. A single item that fails to read or write is reported only as "stopped". A cancelled download does not say that the PLS configuration and channels were still sent. The message should state these facts plainly, so the operator knows what the board now holds.

`DescribeIncomplete` currently decides upload versus download with `r.mode < 10`. On refusal it returns only the text before the first "\r\n". Otherwise it picks a reason in this order: cancelled, link fault, PLS failure, and finally a bare "stopped". The transfer side is moving from the integer mode to a `TransferDirection` on the report. It also gains a new download refusal whose text is "the address table differs from the program's item table:" followed by "\r\n" and one line per differing item. So this file has to follow the rename, both in `DescribeIncomplete` and where `DownloadFromFile` presets the report's direction. It also has to carry the new information through to the message.

For the refusal I keep the first line as before. If the refusal contains ":\r\n", I also append everything after it on a new line. That marker probably appears only in refusals that carry a list, so other refusals read as they do now. I still need to check what `CheckDownloadable` can produce. A per-item failure gets its own reason. It comes after the link fault, because a failed link explains everything else, and before the PLS failure. The wording uses "reading item N" for an upload and "writing item N" for a download, with the index from `failedItem`. A cancelled download without a link fault still runs the PLS phase, as the window does, so the message adds that the PLS configuration and channels were still sent. An upload cancel gets no such note, and neither does a cancel that ends in a link fault. `UploadToFile` also assigns `data.Stamp` through `StampOf` rather than `ToOleDate`, probably so the file path stamps the same way the transfer does. I need to confirm that both give the same value for a local date-time.

Tests should cover several cases. A refused download's message should contain the per-item list. An item failure should name the right verb and index. A cancelled download should end with the PLS note, and a cancelled upload or a link fault should not. A plain refusal with no list should still show only its first line.